When reading `ss -e` output, the socket list keeps only each socket's inode. The owner's uid, the hexadecimal `sk:` cookie and the local endpoint are dropped. That loses what is needed to name the program behind a connection, even after it has closed its descriptor. The text helpers can parse decimal numbers but not hexadecimal ones.

The ss parser now finds the first "ino:" word and parses it with Text::parseDecimal. To collect uid, cookie and local endpoint, I'm making that lookup key-generic. The cookie after "sk:" is hexadecimal, and parseDecimal cannot read it. So I'll add a sibling helper next to it that has the same contract but base 16: std::from_chars over the whole view, rejecting an empty view, any error (which includes overflow of T), or a stop before the end.

With base 16, from_chars accepts no "0x" prefix: "0x1f" stops at the x, so the end check rejects it. For signed T it would accept a leading minus, so I reject a '-' explicitly. The s.empty() test comes first, so s.front() is never read on an empty view. Both upper and lower case digits are accepted.

Tests should pin down:
- "1f" and "FF" parse.
- The empty string, "0x1f", "-1" for a signed type, trailing junk, and a value one digit too long for uint64_t all give nullopt.
- At the ss level, a bad cookie falls back to 0.